The TLE writer's report type duplicates a report shape that the store's file-loading side already defines: an I/O error code plus a count of sets not written. I want one shared definition so callers handling writes don't juggle two identical-but-distinct types.

Today this header declares its own WriteReport struct with an ioError (0 if none) and a notWritten count, and tlewritelines returns it. The store layer, whose FileLoad header I'm now including here, has store::WriteReport for the same purpose. Having two types means anything generic in the store that consumes a write outcome can't accept the TLE one without copying fields. Rather than keep the struct and add conversions, I alias WriteReport to store::WriteReport, so existing TLE callers still write WriteReport and tlewritelines keeps its signature.

I need to check that store::WriteReport really has fields named ioError and notWritten with zero defaults. Otherwise existing uses break or the documented "0 if none" meaning quietly changes. A test should call tlewritelines on a tree holding an unwritable set and check that notWritten counts it and that ioError stays 0 when no write fails. Separately, the add path in another file now passes its short-line message heads as one grouped value and inlines the closing quote. Those messages should keep the same text.